The memo component has its own private routine for breaking text into lines at CR LF, LF or CR. Other code, such as the new script sync, probably needs the same splitting. That logic should live once in the shared text helpers, with identical behaviour, so callers cannot drift apart.

TDBMemo::SplitLines walks the string with find_first_of("\r\n"). It treats CR LF as a single break and a lone CR or LF as one break each, and it pushes the piece before each break. A trailing break therefore adds no empty line, and an empty input gives no lines at all. Other code probably needs exactly this rule. Copying the loop again would let the copies diverge on the edge cases, for example whether "a\r\n" yields one line or two.

I am moving the loop into the text namespace as SplitLines(std::string_view) with the same arithmetic. The header comment will spell out the contract. TDBMemo::SplitLines stays as a one-line forwarder, so its callers need no change and the memo file only gains the include of the shared text header. A test should fix "" giving no lines, "a\r\n" giving one, "a\r\rb" giving "a", "", "b", and "a\n\r" giving "a", "" because LF CR is two breaks.